The screen tests miss two kinds of broken art. First, the trophy document can point several trophies at pictures whose contents are the same, or the same as the "concealed" picture, and the tests still pass, so players may see identical trophies. Second, a particle effect passes as long as its emitter sits within 100 pixels of the screen, even if its particles move away and never appear. I want the tests to fail in both cases. I also want this test file to follow the project's current formatting, including its column limit.

The trophy test checks only the document. It checks that there are 26 ids running from 1 to 26 and that each id has its "tr" text row. It never looks at the picture each trophy's "pic" attribute names. Two trophies could name different files that hold the same bytes, for example a placeholder copied under several names, and nothing would catch it. The "concealed.png" picture, shown for a trophy not yet earned, has the same problem. If a trophy looked like it, the player could not tell earned from unearned.

For trophies I will compare file contents, not file names. Distinct names prove nothing when the bytes are copies. I will read each trophy's picture from the trophies repository folder through the existing file helpers, add "concealed.png" as well, and put the contents into a set. Because the ids are already pinned to 26, the set must hold exactly 27 entries. That single count covers both cases: two trophies sharing a picture, and a trophy matching the concealed one. I will place this check next to the id checks so the test stays about the trophy document as a whole.

For particles, the current bound only says the emitter's x and y lie within 100 pixels of the screen on each side. An emitter just below the bottom edge whose particles fall, or drift sideways, passes that bound and is never seen. The engine's reader already gives the system a lifetime on its template, a velocity and a gravity, so I can follow the path of a particle starting at the effect's position. I will use ordinary constant-acceleration motion and sample it at a quarter, half, three quarters and the whole of the lifetime. The effect counts as seen if any sample falls inside the screen, from 0 to kcWIDTH and from 0 to kcHEIGHT. Four samples are coarse, and a fast particle could cross a corner between two of them. But the aim is to catch effects pointing the wrong way, not to prove exact visibility, and a simpler rule is easier to explain in the comment. This follows only a particle from the middle of the emission area with the base velocity. It ignores spread, which is a fair approximation for this purpose. I will keep the old nearness check too, since it still rules out emitters placed absurdly far away.

These checks may fail on the current art. If so, the trophy pictures or the particle descriptions, and probably whatever tooling generates them, will need a look so that each trophy gets its own picture and each effect emits toward the screen. I won't weaken the tests to match the current art.

The rest of the work in this file is formatting. Several lines run past the column limit: the long list of requested picture names, the directory iteration, the button regex, the loops over repositories and documents, the long ASSERT with its message, the script string concatenation, the store item calls and the apart expression. The one-line fIsStorePicture body also needs braces on their own lines, and the lambda's opening brace moves to its own line. I will reformat these with the project's formatter settings and leave the logic alone. I will then read through the test to confirm every wrapped expression still means the same thing. The script concatenation matters most, because its quotes and pluses split across lines.

The new expectations should carry messages that say what went wrong. For trophies the message is that every trophy has a picture of its own. For particles it names the texture and says its particles cross the screen, so a failure points straight at the bad effect.